Names that code page 936 cannot hold are passed over as "the name cannot be held in code page 936", even though the disk can list them. Walks and batches should reach such files and folders by their full wide names. They should still skip links, forbidden names and look-alikes.

Today the tree walks and the subdirectory lister carry paths as narrow Text. Each entry that is taken up and is not a link goes through AddressableName, and a name with no exact narrow form is handed to PassOverUnaddressable. That helper reports NameFault's verdict, or NoExactName when the name is otherwise fine, and OutcomeWords turns NoExactName into the code-page-936 message. The narrow path is the whole cause: a name that is perfectly valid on disk is refused only because it can't be converted.

I'll move the walks to wide strings throughout, with PathList in place of TextArray, so the entry name joins the base as it is. Once nothing converts, NoExactName can no longer arise. I'll drop it from the Outcome enum, along with its OutcomeWords case and PassOverUnaddressable. Callers ask NameFault directly and treat links as Outcome::Link. I'd rather remove the outcome than keep it as dead weight. Anything else that still names it or PassOverUnaddressable probably needs a look. Tests should pin that a name outside code page 936 is listed and recursed into, and that links, forbidden names and look-alikes are still passed over with their own outcomes.